The record set carries display details (field titles, widths, visibility) that only a grid needs. Every query result hauls this baggage, even though the data layer should know only columns and rows. I want grid display settings kept out of db::RecordSet and supplied by whoever shows the grid.

Right now db::RecordSet has FieldDecl, declareFields and declaredFields. The cheque confirm and reprint paths call desk.grid.declareFields(gridFields()) after each query. The lookup session reads declaredFields() to decide which fields to list, and it attaches titles to its search result by declaring fields on it. I'll move that description into a separate column type, work::GridColumns. cheque::gridFields() returns it. The page passes it to ui::DataGrid next to the record set. The confirm and reprint paths still have to check that every named column exists; that check was what declareFields did, including the "Field '%s' not found" error. So they call work::checkGridColumns instead. LookupSession takes the caller's columns explicitly, keeps its result titles in its own resultFields_, and still falls back to every column when given none.

In this test the grid no longer knows its fields. So it should ask cheque::gridFields() directly, which means including the cheque table header, and read caption instead of label. The expectation stays the same: the shown fields come in order with their Chinese titles, the hidden ones follow, and long cheque numbers keep their width.